Cancelling a module operation in the main window behaves differently depending on what was running. A cancelled project read or write shows the transfer's own caption and text. Erase, test and image commands show "Отмена / Текущее действие отменено", and the window itself has to close the device and the image file. The window and the command-line tool also each keep their own copy of the device-opening checks and completion handling. Cancelling should look the same for every command. Whatever opened the device and the image should close them, so the window only updates its display.

Today the window wires the device's completion callbacks straight to its own slots. `devunit::BindHandlers`, called from `ChangeDeviceType`, sets erase-catalog, erase-full, test, read-image, burn-image and cancel callbacks through `devunit::Queued`. That helper hops onto the window's thread with `QMetaObject::invokeMethod` and drops the call if `MemDevice` has changed. The cancel callback therefore lands in `CancelActionComplete` for every operation. That is why it opens with an early return when a `TProjectTransfer` is running: the transfer also gets the cancel and finishes through its own `finished` hook. For the other commands, `CancelActionComplete` does the cleanup itself. It refreshes statistics, waits for the worker with `AwaitWorkerIdle`, calls `DeviceClose`, detaches and closes `ImageStream`, and then refreshes the grid and the current entry.

This gives the user two cancel experiences. A cancelled project read shows `out.caption`/`out.message` and carries on into the catalog-entry refresh. A cancelled burn shows the same kind of message and refills the grid by hand. Every other cancel shows the fixed "Отмена" dialog. Cleanup ownership is also split: the transfer closes what it opened, but for erase, test and image commands the window closes a device it never opened. Meanwhile the CLI `Session` has its own `open` checks (not connected, busy, MP not connected) and an `await`/`completion` pair, which duplicate `TProjectTransfer::openForCommand`.

I am moving the maintenance commands into a shared unit that both front-ends drive. The window will own it as `module_command` beside `transfer`, and `ReleaseDeviceUnit` must reset it. Opening goes through a common routine that returns a held device session, so the transfer and the new unit close the device and any image file themselves before they report. Once that is true, `BindHandlers` and `Queued` have no job left and the window should not bind device callbacks at all. `CancelActionComplete` then becomes display-only: it shows the dialog, recalculates statistics, resets `cur_catalog_entry_num`, hides progress, refills the grid, refreshes the current entry and ends the operation. The guard against a running transfer goes too, because the device's cancel callback no longer reaches the window directly.

I considered keeping the window's direct binding and only sharing the opening checks. That would leave two owners for the device, plus the "is a transfer running" test, which is exactly what produces the inconsistency. Routing the transfer's cancelled outcome into `CancelActionComplete(out.error)` instead is what makes every cancel look the same.

Ordering inside the two `finished` hooks matters. `project_changed` has to be updated before the early return on `out.cancelled`, otherwise a cancelled read would lose the flag. So the read hook assigns `out.project_changed` first, and the burn hook sets the flag when it is true. The cancelled branch skips the rest of the hook, including the read hook's `cur_catalog_entry` recomputation and the burn hook's `devunit::Restart`. I still need to check that nothing those steps did is lost on a cancel. The new unit's hooks presumably call the existing `ErraseComplete`, `TestComplete` and image handlers, and I need to confirm that `CancelActionComplete` never runs against a device the unit has not yet closed.

Tests should pin down several things. A cancelled read and a cancelled burn both produce the "Текущее действие отменено" dialog and still record a changed project. A cancelled erase or image command leaves the device closed and no image stream open after the window's handler runs. Changing the device type binds no window callbacks. Releasing the device unit while a command is running cancels and waits it out instead of calling back into a destroyed window.